The floating-point environment test checks every rounding mode and flush-to-zero with denormals-are-zero. It never runs the engine with floating-point exceptions unmasked. Some language runtimes start their programs with invalid-operation, divide-by-zero and overflow unmasked, so a call that quietly makes a NaN or infinity today would fault for those callers. The test should cover that environment too. It must check that results match the default environment and that the caller's environment comes back unchanged. The whole suite should not get much slower from the extra environment, especially on the FVC images.

Right now each `Environment` entry carries a rounding mode and one `flushDenormals` boolean. When `FCC_TEST_MXCSR` is defined, `enter` ORs the flush-to-zero and denormals-are-zero bits into MXCSR. `leave` clears those two bits again. The FTZ/DAZ constants live inside the `FCC_TEST_MXCSR` guard. A boolean cannot express "clear the exception masks", and that is the environment I need to add.

So I'm generalising the entry to two masks, `mxcsrSet` and `mxcsrClear`. `enter` then writes `(getcsr | set) & ~clear` in one step. FTZ+DAZ becomes a set mask. The new entry clears `0x0680`, the mask bits for invalid, divide-by-zero and overflow, and leaves underflow, inexact and denormal masked. Those three are the ones that turn a NaN or infinity into a fault, and unmasking inexact would fault on nearly every operation. I considered `feenableexcept`, but it is a glibc extension and only covers x87/SSE together in a platform-specific way. Writing MXCSR directly matches what the test already does for FTZ/DAZ. The constants move out of the `#if` because the table refers to them on every platform. Where MXCSR is absent, the assertion becomes "set and clear are both zero", so that platform still only runs the rounding-mode rows.

`leave` has to undo both kinds of change. It clears FTZ/DAZ and ORs the three mask bits back in, so later cases run with the default masked state. If a case faults, the process dies with SIGFPE, and that is the signal I want. An unmasked fault never lets `leave` run at all, so the restore only matters on the success path. The test still checks that the call hands the environment back unchanged, as the header comment now says.

With a sixth environment every case runs once more, and the FVC part is the expensive bit. To keep the cost down I'm taking two impressions per finger instead of three. I'm also limiting extraction inside `addSetCases` with a new `extracted` count. Only the first N images go through `extractImage`. The template list and the comparisons still cover all the images, because matching, not extraction, is where the score arithmetic mostly lives. For samples N is 4, which is every image. For each FVC set it is 6. The `std::min` guards against a count larger than the set. I copy the prefix into `extractedImages` before the lambda captures by value, so the closure holds only what it uses. `<algorithm>` and `<cstddef>` come in for `std::min` and `std::ptrdiff_t`.

With two impressions per finger the old indexing breaks. `images[3]` was finger 102's first impression and is now its second. So I'm dropping the "other finger" `addImageCases` call; the set comparisons already cover cross-finger pairs. I'm renaming `first` to `front` in the records case, probably to avoid confusion now that "first images" means the extracted prefix. The comment above `fvcCases` has to say two impressions.

The new environment must produce the same results as the default for every case. `scoreStepDepends` is false, because masking exceptions does not change values. What this pins down is that nothing in extraction, matching, resampling or record conversion computes an invalid operation, a division by zero or an overflow and relies on it being masked. Any such spot in the libraries would show up as a crash here, and it would need guarding in the library, not here.